When the Hotmail service answers a mail-summary or folder-list request with an error page, such as a 500, the provider reports success with an empty list. The user then sees an empty folder instead of a failure. Both calls should fail in that case and leave the list empty.

Today GetMailSummary and GetFolders take the result of request.GetPage as "fetched". That value only says the exchange arrived. It says nothing about whether the service accepted the request, so a 500 error body arrives, holds no rows, and the call returns true with nothing in it. We already have ServiceAccepted, which combines the fetched flag with a 2xx status check. I'll wrap the GET and that check in one helper, FetchPage, so every page fetch goes through the same rule. The body is still appended to the page, so AttachResponse keeps whatever arrived. The next-page loop in GetMailSummary has to use it too, so a later error page also turns the result into a failure.

The test should log in, then make every web request return a 500. GetMailSummary must return false with the list empty. GetFolders must return false and also clear a folder array that already holds stale names. GetFolders runs names.clear() before the result probably gets decided, but that still needs a check.